Some keys work as on/off toggles, but a screen reader announces every key as a plain button and never says whether it is on or off. A toggle key should be reported as a checkbox with its current state, and the change of state should be announced. Without that, users who cannot see the key cannot tell what state they are leaving it in.

Today AccessibleKey::role() returns NoRole for hidden keys and Button for everything else. state() sets disabled from m_hooks.enabled() and the invisible and focusable flags for hidden keys, but it never sets checkable or checked. So a toggle key looks to assistive technology exactly like a push button. I'll give the hooks one more entry, checked(), that returns an int: -1 means the key does not toggle, 0 means off, 1 means on. I use a tri-state int rather than a second boolean hook so that keys that cannot toggle only return -1 and change nothing else. When checked() >= 0 and the key is not hidden, role() reports CheckBox. state() sets checkable, and sets checked to whether the value is 1.

Hidden still comes first, so a hidden toggle stays NoRole. Any caller that filters keys by role == Button would now skip toggles. The helper that collects the visible keys has to accept CheckBox as well, and other such filters probably need a look. Every place that builds the hooks needs the extra entry. The key also has to send a state-change event when it flips, or readers will not announce the new state. Tests should check the role and the checked state for toggle keys, buttons and hidden toggles.